Converting packed degrees-minutes-seconds values with whole minutes and no seconds, such as -90.0000, leaves a tiny residue from the rounding guard in the seconds part, so the result is not exactly -90. Whole-minute inputs should convert exactly, with no trace of the guard.

DmsPackedToDeg builds w by adding a tiny guard to the magnitude a and scaling by 100. It truncates w to get the whole minutes, then takes the seconds as w minus its truncation minus 0.00000001, clamped at zero. The subtraction is meant to cancel the guard, but after scaling the guard is not exactly 0.00000001 in floating point, and the fraction of a number near 9000 has its own rounding error. So for -90.0000 a small positive leftover can survive the clamp and get added back as seconds. Fine-tuning the subtracted constant would only move the error around.

The guard's real job is to make trunc(w) land on the right whole minute, so I keep it for that. I compute seconds as a * 100.0 minus trunc(w), from the unguarded value. For -90.0000, a * 100.0 is exactly 9000, so seconds are exactly zero. If a * 100.0 falls just below the integer that the guard pushed w past, the difference goes slightly negative and the existing std::max clamp returns zero. Tests should pin -90.0000 converting to exactly -90. They should also check that a value with nonzero seconds still converts correctly and keeps its sign.